Writing a parameter means calling SetParam with nine positional arguments: a text pointer, a caller handle, several bare booleans and a block number. In CMonProcProf::WriteRow and the other callers it is hard to see which flag is which, and easy to swap two. Writes should state their options by name, with unnamed options taking the usual defaults.

Today CMonProcProf::WriteRow clamps the value, or takes def.min when it is NaN, and then calls m_pUnit->SetParam(i, v, nullptr, 0, forced, false, m_nUnitBlock, hold, forceNumeric). The other callers pass nullptr, 0, false, false, 0, false, false almost word for word. The sixth argument is false at every call site I touch, and the order of forced, block, hold and numeric can only be learned from the signature. I want a shared free function that takes the params object, index, value and an optional text pointer, plus a small options struct filled with designated initializers (force, block, hold, numeric, caller). Adding another overload of SetParam would still leave the flags positional, so I prefer the struct.

The defaults must give exactly what the plain calls pass now: no text, caller 0, every flag false, block 0. In WriteRow, forced must map to force, m_nUnitBlock to block, hold to hold and forceNumeric to numeric. The same care applies where bForce maps to numeric. Every SetParam caller elsewhere needs the new header and the same conversion. A test should check that WriteRow forwards each flag and the block to the unit unchanged, and that a NaN value still writes def.min.